The icon menu drawing test compares each image pixel against either the icon's own pixel or the row's fill colour, but it would still pass if the fill were never visible at all. The test should fail unless the fill actually shows inside each drawn image frame.

In drawsImageFramesAndHighlight, for each row the test walks the kIw by kIh image area at kL + 2, kT + dy + 2. It expects the icon's pixel where that pixel has alpha, and c.fill.rgb() where it does not. The check is exact per pixel. But if the icon were fully opaque, or the transparent parts happened to be covered, the fill branch would never be taken. The row would then pass without proving that the fill is painted behind the icon.

I want one extra assertion per row, right after the pixel loop and before the frame edge checks: Count over that same rectangle must find at least one pixel of c.fill. I prefer this to rewriting the loop because the per-pixel comparison already pins the exact layout. The new check only guards that the fill case is really exercised. A minimum of one pixel is enough for that, and it does not tie the test to how many transparent pixels the icon has. I should still check that Count compares against c.fill the same way the loop uses c.fill.rgb(), so the two agree on what counts as the fill.